A defocus run cannot be cancelled once it starts. It runs to the last row even when its result is no longer wanted. That happens, for example, when the user changes a parameter while a preview is rendering, or when the window wants to start a fresh run. A large image can keep every worker thread busy for a long time doing wasted work. Callers should be able to ask a run in progress to stop. It should then end promptly after the rows being painted, report that it was stopped rather than finishing, and leave the image untouched.

Right now `Renderer::run` starts its workers. Each worker claims a chunk of rows through `nextRow_` and paints every row in it. When a notifier is given, the calling thread waits on `rowFinished_` for each row in order and reports progress. Only after all rows are done does it copy the result over the image. Nothing can interrupt it. I'll pass a `std::stop_token` down from `DefocusImage`, defaulted in the header so existing callers keep working, and store it in the renderer.

Workers check `stop_requested()` before each row and simply return, so a thread finishes the row it is painting and then ends. The progress loop is the tricky part. The calling thread may be waiting for a row that a stopped worker will never paint, and a plain `condition_variable` wait would hang forever. I'll switch `rowFinished_` to `condition_variable_any` and use its stop-token-aware `wait`. A stop request then wakes the waiter, the predicate returns false, and the loop breaks. After the threads have ended, I check the token before the copy-back and throw a new `DefocusStopped` exception. That way the image is never partly replaced, which keeps the existing rule that failures leave the image unchanged. Throwing also skips the final "done" notification, which is the signal a caller needs to tell a stopped run from a finished one. Returning a flag instead would be easy to ignore and would still emit "done".

A useful edge case is a stop requested from inside the notifier itself, on the calling thread, as a window would do. A test should do that with one, two and three threads. It should expect `DefocusStopped`, pixels identical to the source, fewer progress texts than rows, and a last text that is not "done". The UI code that starts preview runs probably needs to own a `stop_source` and catch the new exception; that is worth checking.